The contract types dictionary can only export a record's template to a .tpl file or import one from a file. There is no way to open and edit the template in the report designer from the dictionary. Users need to design the contract document in place. Edits should land on the current record through the usual edit/post flow, and records that cannot be changed should stay read-only.

Today TEContractTypesForm adds two actions to MasterPM, Template export and Template import. RecordStateChanged enables export when the record has a non-null DOC_BODY, and enables import when the record exists, CanModify() holds and the record is not deleted. Editing a template means a round trip through a file. I want a third action, "Template", that opens TReportDesigner on the current record's DOC_BODY. The designer's OpenRoute reads the field's bytes. Its SaveRoute writes them back: it calls Edit() when the dataset is in dsBrowse and sets DOC_BODY, so the change goes through the normal post path rather than some separate save. I declare DesignTemplate() in the header next to ExportTemplate and ImportTemplate so callers and tests can reach it.

Viewing should still work when modifying is not allowed, so the action is enabled whenever there is a record. The designer opens ReadOnly when !CanModify() or the record is deleted. SaveRoute checks both conditions again and returns false, so a save cannot slip through. DesignTemplate returns early if the action is disabled. A test should cover three cases: saving a writable record puts it in edit mode with the new body; a deleted record opens read-only and refuses to save; and the action stays disabled when there is no record.